The drop-down list header only describes TWvDropDownlist in prose. Nothing shows how to place one on an input form, give it its options, preselect one and get its HTML. Users need a short usage example in the header, like those given for the other form inputs.

The header comment today says only that the drop-down list is one line of a form, that each line of OptionValues is written as value=shown text, and that one option is preselected. A reader still has to work out the calling sequence: create it with an owner, parent it to a TWvInputForm, set bounds and field name, pass a TStringList to SetOptionValues, pick an index with SetSelected, and call put. The same kind of example is being added to the other input headers (list box, text area, text field, submit button). So I am writing a commented cpp example in the same style rather than a separate document. That keeps the example next to the class it uses.

The example should show the points that matter for the option lines: the value=shown-text format, and that the index for SetSelected is zero-based. A negative index is treated as 0, which differs from the list box, where the example passes -1 to preselect nothing. Before I state the negative-index rule in the comment, I still need to confirm it in the SetSelected code. For the expected output I only sketch the beginning of the SELECT tag, so the comment does not promise exact attribute text. No code changes. Before I write the calls into the comment, I should check that the named setters exist with these signatures.